The resample module defines its own status codes (kIPOk, kIPErrArgument, kIPErrMemory) that duplicate the filter's common codes. It takes its allocator from the colour module. Its shared constants carry the IP prefix. The module should report status through the filter's common codes and draw the allocator from the shared base area. Its own limits and constants should be named for the reduce feature, so the module no longer depends on colour.

In this internal header, kIPPhases sets the 16 phase rows of IPFilterBank and kIPFullWeight the 65536 fixed-point weight total. kIPMaxChannels sizes RasSlice::rows, and a comment refers to kIPMaxSide. The public header defines kIPMaxChannels and kIPMaxSide next to a private copy of the status codes, which it labels as the filter's common codes. The allocator is pulled from filter/colour. Moving status to filter/base/status.h and guarded_alloc to filter/base removes both the duplication and the cross-module dependency. The remaining module constants then get a kReduce prefix, so they read as the reducer's own and not as part of the shared IP vocabulary. I leave IPFilterBank and the IP functions as they are, to keep the change to constants and codes.

The numeric values must not move. Phases stay 16, full weight 65536, channels 4, and the max side 1 << 20. The error values the module returns must match what callers already test. Every user of the old names has to be renamed in the same change, including ReduceFiltered's fullWeight shift and the row buffers. Tests should pin the return codes for a bad argument and a failed allocation, and confirm that reduced output is bit-identical.